Today, after a catalog tree edit reaches the store (a row added, deleted, changed, or siblings put in a new order), the tree view can only be refreshed as a whole. That collapses the branches the user had expanded and loses the current row. Edits should show up in place, with the expansion state and the selection kept. A reorder should also leave the displayed order marks matching what is stored.

The model, CatalogTreeModel, holds a TreeData. Apart from setOrder, which only changes an order mark and a quantity, the only way I have to bring it up to date is a full refresh through refreshAll. To keep the view's state I have to send the fine-grained signals: begin/endInsertRows, begin/endRemoveRows, dataChanged, and layoutAboutToBeChanged/layoutChanged for moves. A model reset would be simpler, but it throws away the view's state, and that is exactly the complaint. The internal id is the row index into rows(). So TreeData must never reuse or shift those indexes. A removed row stays in rows() but is unlinked, and I need a private isLinked check so persistent indexes on dead rows are skipped.

Now the edge cases. An insert whose Child is already present, or whose parent is not linked, is refused and returns an invalid index. Removing a number that is already gone, for example because it went with an ancestor earlier in the same list, is skipped. An update that changes SortPoz re-sorts that parent's children once, after all values are applied. setSiblingOrder writes SortPoz 0, 1, 2… onto the new order, and any children that were not listed keep their places after the listed ones. Tests should check that persistent indexes follow the moved siblings, that nested rows survive a reorder, and that a double removal does nothing.